When the memory card is pulled out in the middle of an update, the copy step keeps going. It writes the product's files and version file into whatever is left at the card's path. That can be a missing folder that gets made again, or an empty mount point on the PC's own disk. The user gets no real sign that the card is gone, and data can land in the wrong place. Before each write, the copy should check that the card is still present. If it is not, it should stop and report plainly that the memory card cannot be found, so the user can put it back and retry.

Today `WriteCardVerFile` calls `CUtilManager::WriteVerFile` straight into `m_strCardFolder`. Only when that call fails does it report `kReasonVerFile`, "cannot write the version file". `CopyVerified` checks only for an empty source or target and for a file too large for the card's file system. Neither one asks whether the card is still there. A removed card leaves `m_strRootFolder` either missing or sitting as an empty directory on the local disk. Folder creation during the copy then quietly builds the card's tree again in that spot, and the write can succeed against the wrong disk.

I want one presence check that both places share. The volume table already resolves `m_strDriveRoot`, and `CardFileSystem` uses `Volumes()` the same way. So the check asks whether `Volumes().RootFolder(m_strDriveRoot)` still returns a value and whether `m_strRootFolder` is still a directory. Testing only that the folder exists is not enough, because the empty mount point case would pass. Testing only the volume is not enough either, because a remounted or different card may lack the root folder. Empty drive root or root folder counts as absent. I will not add a separate pre-flight pass. Putting the check inside the loops that already retry means the user's retry and cancel flow through `ReportCopyError` still works, and the check runs again on every try.

In `WriteCardVerFile`, the card's presence gates the write itself. When the card is missing, the reported reason becomes a new `kReasonNoCard` instead of the version-file message, so the user is told what actually happened. In `CopyVerified`, the presence check comes after the empty-name check and before the size check. An unknown or stale file system name should not win over "card missing". Other write paths in `CopyManager`, such as restoring the owner's data or making folders, probably need the same guard, and I should look at them.

A test should run a whole update against a folder-backed card in its own volume table. It should remove the card, either by deleting its root or by dropping its volume entry, before the copy or the version-file write. Then it should check three things: nothing is recreated at the card's path, the reported reason is the "no card" text, and the job can be cancelled from that error.